When the web view decides a navigation should open externally, it currently hands the URI to the external opener regardless of how the navigation began. A page script's redirect or a dropped link can launch another program without the user choosing it. External opening should happen only for links the user clicks or for new-window requests.

In on_decide_policy, the OpenExternally verdict ignores the policy decision and then always calls policy->hooks->open_externally(uri) if the hook is set. The verdict seems to come from the URI alone, so it can't tell a clicked link from a script-driven location change, a form submission, a reload, or a dragged-in link. Every one of those ends up starting an outside program. I'll keep ignoring the decision in every case, so the view still never loads the URI. The hook will fire only when new_window is true or when webkit_navigation_action_get_navigation_type(action) returns WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. I'm putting the check here, not in the verdict function, because the verdict is about where a URI belongs, while being allowed to launch something depends on the triggering action.

Declaring the local needs braces around the case. I also need to confirm that action and new_window are already available in this function in both the navigation and new-window paths. A test should check two things. A link-click or new-window navigation to an external URI calls the hook. A script redirect or other non-click navigation to the same URI is ignored without calling it.